The session keeps its own note of whether record texts are UTF-8 or CP932, guessed from the encoding option when a project is opened. That note can disagree with how the analysis actually decoded the texts. Then module paths in the status text, and the reported record encoding, come out wrong or garbled. The encoding the session reports should always match the texts the analysis produced.

Today OpenProject sets recordEncoding_ from ctx_.Options.Encoding just before AnalyzeProject runs: Cp932 maps to Cp932 and anything else to Utf8. TextIsUtf8, RecordEncoding and StatusOf all read that copy. StatusOf uses it to decide whether a module record's Text, which is always an engine-encoded path, has to go through Cp932ToUtf8. The copy is a second source of truth. It is a guess about what the decoder will do, and it is set only on that one path. The thing that actually decides is the decoder in ctx_.Result. So I plan to drop the member and derive everything from ctx_.Result.Decoder.KeepsBytes(). Bytes kept means CP932 text, otherwise the text is UTF-8. RecordEncoding in the header becomes a mapping from TextIsUtf8, and StatusOf calls TextIsUtf8 so all three agree.

Because the decoder belongs to the result, the answer stays fixed for those records even if UseEncoding changes the option afterwards. That keeps the header comment about the encoding being fixed when the analysis began. Before any analysis, the old default was Cp932. Now it depends on the decoder's initial state, and I still need to check that. I also need to check whether ClearSymbols resets the decoder. A test should cover three things. After a CP932 analysis, RecordEncoding reports Cp932 and module status text stays raw. After a UTF-8 analysis, module paths are converted. Changing the option after an analysis leaves RecordEncoding unchanged.